The interface-chain lookup that answers QueryInterface exists twice: once as FindInterfaceInChain beside IPortalObject, and once as a private helper in the reference-counting base. The two copies can drift apart. There should be one shared implementation that both the portal records and the COM base use.

Right now FindInterfaceInChain lives in the IPortalObject header. It compares iid with I::IID and then recurses through I::BaseInterface when that type exists. com_detail::FindInChain in the reference-counting base does exactly the same thing under another name. I want a single copy in its own header, common/com/interface_chain.h, which the base includes. That is better than having the base include the portal header, because the COM layer should not depend on the portal types. Its fold over Interfaces then calls FindInterfaceInChain directly. The header comment drops its mention of the function, and the template comes out of this file.

Any other code that calls FindInterfaceInChain through this header probably needs to include interface_chain.h now, and I need to check that. The name stays the same, so callers only need the include. A test should check that QueryInterface still resolves each base in a chain and still returns E_NOINTERFACE for an unrelated iid. It should also check that IUnknown still maps to the first interface.